When the engine hits a corrupted Nalimov tablebase file it cannot go on, but it does not end the way other fatal failures do. The game in progress should be autosaved to the PGN file with the error message beside it. The failure should be logged once in "debug.txt", not twice, so nothing is lost and the log stays readable.

Today the tablebase code finds and reports its own fatal problems, such as a file that is one entry short. When that happens the engine does not go through the fatal-error path that game services installed, the one that records the message beside the saved games, ends the game and closes the files. So a corrupted table probably ends the program with the game unsaved. Sending the tables' failure through the existing fatal_error would fix the saving. But the tables have already written the message to "debug.txt", so it would be logged a second time. I want an entry point that runs the installed handler without logging again, and I want init_engine_data to hand it to the tables as tb_fatal_handler. While I'm here, the settings comment in the saved game should give the real tb_max_pieces instead of a fixed 0.

The end-to-end test needs a few things. It enables AutoSave PGN, plays four plies, then points NalimovPath at a folder whose kqk.nbw is 25628 zero bytes, which is one entry short. It expects exit code 1 and the "*** <path> corrupted" line exactly once in debug.txt. With no data folder set, the working directory's PGN file should hold both that message and the moves with their {0} comments.